Several test, benchmark and tool files each declare their own releaser functor and unique_ptr alias for objects freed through Release(). That is the same boilerplate copied around. Use one shared owning-reference template for Painter and the other Release()-counted interfaces, so the handling stays consistent and easy to reuse.

Today this test file defines a PainterReleaser struct whose call operator releases a non-null Painter via Release(). PainterPtr is a std::unique_ptr built on that deleter. The Plotter tests, a benchmark host, and the font tests repeat the same pattern. A testing fixture header has its own generic Releaser and a Ref<T> alias. I want one definition in quenta/Ref.h, so I'm moving that generic Ref out of the fixture header and making every local alias point at it. In this file PainterPtr becomes Ref<Painter>. Keeping the PainterPtr name means GothicPainter() and the test bodies stay untouched.

The shared Ref has to keep the current semantics. It should construct from a raw pointer returned by Painter::Create(), handle null safely, call Release() exactly once, and support reset(). The fixture relies on reset(), and that fixture header and a tool file now include the new header too. It's worth checking whether any caller uses other unique_ptr members that Ref must still provide. The existing tests already exercise construction and destruction, so there is no new behaviour to pin down beyond them still building and passing.